Tests that rely on the test clock race the machine. Two steps meant to land within one delay, such as switching commodities while a held answer is pending, or scheduling two timers in order, can be pushed apart when a loaded machine stalls. Tests then fail at random. Tests need a way to freeze paced time across a few instant steps.

Right now the test clock only sets a pace. Everything the test does between two actions still uses up paced time, and that time runs faster than the wall clock. So the chart tests put a `RunLoop::runFor(0.6)` between the two `changeCommodityWithIndexPath` calls. They then hope the first answer, delayed by the line, arrives after the second call starts. The timer test hopes no stall carries the paced timer past the wall-clock one. Neither hope holds on a slow machine.

I want a nested `TestClock::Still` that holds a `PacedTime::Travel` while it lives. Probably that pins `PacedTime::seconds()`, so the steps in between cost nothing. I'd rather use that than make the margins larger, which only makes a stall less likely. It is a plain scoped guard, and tests can wrap it in `std::optional` to release it early. It must not be held across `runFor` or timer waits, or those never end, so I put that rule in the comment.

Whether the type needs to be default-constructible still needs a look. The call sites do that both directly and through `std::in_place`. Whether `Travel` itself is non-copyable also needs checking. Tests should pin down a few things. The answer for the commodity left arrives while the next one loads. The paced timer's `fireDate` falls between the readings taken around scheduling, and it fires in the right order.